Generated pages break when plain text that is not the author's HTML reaches them. A declaration such as "std::vector<int> f(int& a);" loses its "<int>" in the declaration box. A section name containing a double quote ends the anchor's NAME or HREF attribute early. A source path with "&" or "<" in the page footer is read as markup. Declarations, anchor attributes and the footer path should all show exactly what the source says. Ordinary pages, which have none of these characters, should come out exactly as they do today.

Today `AddSameNameLink` and `AddAnchor` append the section name straight into a double-quoted attribute. `AddAnchor` then swaps spaces for the replacement character. `WriteDeclarationBox` takes the raw `Declaration` and either runs `FormatParameterList` on it or replaces every ";" with ";<br>". In both branches it then inserts "(<br> " after the first parenthesis if the text already holds a "<br>" (in the semicolon branch, one before the last four characters). The name it uses is raw too. `WriteFooter` writes the absolute source path as a bare line. So anything in the code or the path that looks like markup is read as markup. A quote in a name closes the attribute.

Section names are the author's HTML, so escaping them fully would be wrong. An entity or tag in a name has to mean the same in the anchor as in every link that points to it, and the index side builds its hrefs by quoting the anchor the same way. For both attributes I only need to turn '"' into "&quot;", and I append that straight into the page text. In `AddAnchor` the space replacement still runs from the recorded start position after the quoting. "&quot;" holds no space, so the replacement is unaffected.

The declaration is source code, not HTML. The order of steps matters here. If I escape after the markup goes in, the "<br>" and "(<br> " turn into text. If I escape first and then replace every ";", the semicolons that end "&lt;", "&amp;" and "&gt;" each get a line break. So in the semicolon branch I split on the source's own semicolons. I escape each piece between them with `EscapeSourceCode` and add ";<br>" only where the code really had a semicolon, then trim the spaces as before. In the other branch I escape before `FormatParameterList`, whose output is then checked for "<br>". The later "(<br> " insertion and the check that a "<br>" sits before the last four characters work on the escaped text. "(" is never escaped, so they behave as they did.

`EscapeSourceCode` leaves the character references and emphasis tags that the scanner itself writes, so "::" codes and bold or italic keep working. The name is escaped the same way so it matches how it appears in the escaped declaration. The rest of the function probably searches the declaration for it, so that part still needs a look.

The footer path is plain text and gets `EscapeHtml`. Elsewhere the chapter title and file-name entries in the index, the "File not found" page and the topic URLs need the same treatment, and they change alongside this.

Tests should cover these cases. A declaration with "<", "&" and several semicolons must render escaped, with breaks only after the source semicolons and never after an entity's semicolon. A name holding a quote must produce a NAME that matches the HREF that links to it. A footer path with "&" must show literally. An ordinary declaration and name must come out byte-for-byte as before.